The optimize end-to-end test, which checks that every design the optimizer lists passes through the project run with its ratio, breaks once the steel checks grow: the plate inside the tube and the new weld checks. It assumes the verdict is the last column of the project CSV, and its small sizing ranges may no longer hold any plate thick enough to pass. It should keep checking each listed design honestly.

Today the test runs the optimizer on a small grid. For each listed design it writes a project, runs it, and reads the CSV. It expects every row's last cell to read "ok" and every "_ratio" column to stay within the listed ratio. The new checks probably add columns to the project output, so the last cell may not be the verdict any more. The plate-inside-the-tube check is also harsh at the default envelope: the hand values in the steel tests give a ratio of 3.6 on a 30 mm plate. The thicknesses 16, 25 and 36 may therefore leave the optimizer nothing to list, and the test would then check little or fail.

I look the "verdict" column up by name in the header with std::find, which needs <algorithm>. I ASSERT_LT that it exists, so that a renamed column fails loudly instead of reading past the row. Picking a fixed index would break again the next time a check is added. I add 60 to the thicknesses so that at least one plate can carry the inside bending. The ratio loop over "_ratio" columns already covers the new ratio columns. I still need to confirm that the optimizer actually lists a design with these ranges.